When the rule-set menu is opened from the search dialog and then left with Esc, the search may go on with a stale copy of the set in use. Its old values and old name can survive an edit (F4), a rename that only changes case, or even a delete. After Esc, the search dialog should show and use the set in use as it is now stored. If that set was deleted, it should use whatever set the file name picks. If no set was in use before, the menu must not slip one in, even when a new set matching the file was added.

As I read it, the search dialog holds its own copy of the current rule in `settings.rule` (Match, Ignore, RegNum) plus the name on the rule-set button. When the rule-set menu returns through Esc, that copy is probably kept as it was. The earlier test about the button coming back with the old states and the new name covers a name only. It does not cover values changed under F4, a rename in another case, or a delete. The rename tests in the other files show the menu can now store a set under its own name in a different case, including Cyrillic names in code page 866. So a plain exact-name lookup of the old name will not always find the set again.

The behaviour I want is for the dialog to re-read the set in use from storage after the menu closes, however the menu was left. If the old name is still stored, possibly under a new case, its stored spelling goes on the button and its values go into `settings.rule`. If it is gone, the set is chosen again from the file name, exactly as when the dialog first opens. If nothing was in use, nothing changes. Skipping the file-name choice when nothing was in use matters: a set the user added with Ins that happens to fit `x.c` must not become active when the user had deliberately been running without one. Keeping this distinction is the main reason I re-read rather than always re-choosing by file name.

The tests belong with the existing search dialog tests and use a shared key string that walks from the dialog to the menu with the cursor on the set in use. The first test stores T with RegNum 1 and changes the group number to 2 under F4. After Esc, Esc, I expect RegNum 2 and "T" on the button of the second search dialog (dialog 1 is the set's own edit dialog). The second test renames T to "t" and expects "t" shown, with RegNum 4 kept.

The delete test stores T and U, both fitting `*.c`. Deleting T should reopen the dialog with U. Opening the menu again and deleting U should leave the default MsgRules label, RegNum 0 and an empty Match. There should be exactly three dialog calls. The last test pins down that Esc without a set in use leaves the label and RegNum 0 untouched. The code change itself still needs a look at where the search dialog calls the menu and how it finds a stored name regardless of case.